The structural (RC) drawing import dialog handles a file it cannot read differently from the CAD import dialog. If reading the structural drawing throws, the error escapes instead of being logged and reported to the user. Both import dialogs should fail the same way: an hourglass while reading, a log entry, and an error box giving the reason, with the current drawing left as it is.

Right now `ImportRcDialog::loadFile` creates a `cad::Document` and calls `loadStructDrawing` under a `ui::BusyCursor` with no try/catch. On a false return it logs "clsCmdImportRCFile RCFileLoad " plus the error and shows `readFailureMessage(error)`. `ImportCadDialog::loadFile` does the same steps but catches `std::exception` and turns `e.what()` into the error. So the two copies have already drifted, and an exception from the structural reader skips the message entirely. I will move the whole sequence into one free function, `readForDialog`. It takes the reader as a function pointer with the loaders' shared signature, plus the log tag, and returns the document or nullptr. Each dialog then only keeps its own tag and what it does on success.

The message logic moves into that function, so `readFailureMessage` leaves the import header. This file then no longer needs `import/CadImport.h`. I still need to check that `loadStructDrawing` is declared through another include and matches the pointer type. The message rules stay the same. An empty error gives only "ファイルの読み込みに失敗しました。". An error that already starts with that text is shown unchanged. Any other error goes after it on a new line. Tests should cover a structural reader that throws and one that returns false: each should log under the RC tag, show that message, return false and keep the shown drawing.